When a connection's last reference goes away, the cleanup carries a separate branch for processes forked after the connection was made. That branch deliberately leaks the endpoint and transport and releases the host objects. Exported objects that hold a connection are never destroyed in such a child, and freeing a handle already lets go there, so the branch only duplicates that work and makes teardown harder to follow. I want the connection's end-of-life path to do one thing, the normal close, with the forked-child guarantees documented where they are actually enforced.

Right now `~HostConnection` passes `inherited()` into `record_closing`. `ConnectionClosing` stores that flag too. In either place, if the flag is set, the code calls `let_go_in_child`. That function uses `keep_forever` to placement-new the endpoint and transport `shared_ptr`s into a stack buffer that is never destroyed, then calls `group->let_go_in_child()`. If the flag is not set, the code follows the ordinary path. `ConnectionClosing::finish` runs `close_and_wait`, then `group_->close()`, then waits for host calls unless it runs inside a callback. Outside any `ReleaseScope`, the session is closed without waiting.

The header comment already admits that the inherited step on the last reference is a fallback "kept for any other holder". The exported objects that hold a connection are never destroyed in a forked child. The child also never gives up references held by calls that were in flight on other parent threads at the fork. So in a child, the last reference to a connection is never actually dropped. What lets go of the host objects there is `close()` and the free of a handle through `let_go_if_inherited`, which probably goes via `Exported::let_go_in_child`. I still need to confirm that path. The destructor branch is dead weight, and `keep_forever` is a leak trick kept alive only to serve it.

I could keep the branch as a defensive measure. But a branch that cannot run in practice, and hides a deliberate leak, is worse than a clear invariant. I'd rather state the rule in the header: a connection is never destroyed in a child, so its endpoint and transport are never closed there. Then I drop the `inherited` parameter from `ConnectionClosing` and `record_closing`, delete `keep_forever` and `let_go_in_child` from this file, and drop the `<new>` include, which was only there for the placement new. `let_go_of_failed_connection` already passed `false` for the flag, so it just loses that argument.

The edge case to weigh is a holder I have not accounted for. If anything else keeps a `HostConnection` alive and drops it in a forked child, the destructor would now call `close_and_wait` on the parent's endpoint and transport, which is exactly what the old branch avoided. So I need to check every owner of a connection and confirm it goes through `Exported`. The routed-face wrapper elsewhere, which made a child's router see the adapter as Closed, holds only a plain C++ reference to the connection, not an owning one. I am removing it as well, and it never kept the connection alive, so it never counted as a holder. With it gone, I should still confirm that a child's router never routes through an inherited adapter. The header's promise also changes from "each once" to "each at most once", so `close()` followed by a free in the child must not release twice.

Alongside this there is a small cleanup in the responder. `drop_pending` repeats the find-and-erase logic of `take_pending`. I'll move it below that helper and have it use `take_pending`, cancelling the watchdog only when an entry was found. The behaviour is unchanged.

Tests should pin down two things. In a forked child, freeing a handle, or calling `close()` and then freeing, releases the host objects once, calls no other host method, and never touches the endpoint or transport. In the parent, dropping the last reference inside a release scope still closes the session, closes the group and waits for host calls, and outside a scope still closes the session without waiting. A failed connection should still let go of its group and transport with no endpoint to close.